A network file can give a node a parameter value the node cannot use, and the loader still accepts it. One example is a misspelled method name; another is a zero or negative duration. Such a file runs and exits 0 without doing the intended work, as when METHOD=WEINER_FILTERING ran with no noise reduction. The loader should refuse these values and name the accepted ones.

Today a ParamInfo carries only a name, a type, a help line and optional. The loader's checkAgainstCatalogue therefore checks only that a value has the declared type. A string that the node later ignores, or a number outside its useful range, gets through. Writing the allowed values into the help text, as SourceSeparation does for ITERATION_METHOD, is documentation that nothing enforces. I'll give ParamInfo a list of choices for strings and a lower bound that is either AtLeast or Above. I'll add the helpers oneOfParam and boundedParam so descriptions read cleanly. One shared unacceptable() function returns the requirement text, or "" if the value is fine, so the loader and any other user phrase it the same way.

Edge cases: the match is case-sensitive, so "fast" is refused. An empty string is refused when choices exist. A NaN must fail a bound, so the comparison has to be written so that NaN fails it. The descriptions for SourceSeparation and BinauralMultisourceTracker need to use the new helpers. Tests should pin down the exact messages and line numbers, including "must be above 0, got nan".